The command line of tarvo3-sim is awkward to use and to keep accurate. The help text is written apart from the parsing, so the two can drift. Error messages are vague: a bad count and a clashing mode get the same complaint. `--name=value` is not accepted, and there is no way to ask for the version. Running with no mode dumps the whole help text. The invariant checks after every step cannot be relaxed for long runs, which makes big simulations slower than they need to be.

Wanted:
- Precise messages that name the offending value.
- A help listing that always matches the accepted options.
- A version query.
- A `--check step|bout|none` choice.
- Status 2 for every command-line mistake.

Today `main` walks `argv` through one long if/else chain. Each branch that takes a number parses it with a local `value` lambda and reports failure through `Usage`, which prints the problem followed by "(see tarvo3-sim --help)" and returns 2. The messages lump causes together. `--games` says "needs a count and no other mode" whether the number was bad, missing, or the mode clashed, and none of them echo the value the user typed. `HelpText` is a hand-written block, so each new option has to be added in two places. `Number` uses `errno` although only `<cstring>` is included and `<cerrno>` is not. With no mode at all, the program prints the full help to standard output and exits 2, which reads oddly for an error.

I want each option described once: its name, the name of its value (or none), a help line, and a function that applies it to a `Run` and returns a complaint string, empty on success. The help listing can then be generated from that table. Its layout: names padded to column 26, help lines starting there, and a `\n` inside a help string continued under the same column. A short fixed usage header goes before the listing and the longer prose about output lines and JSON formats goes after it.

I considered keeping the if/else chain and only sharpening the messages. But the chain is exactly what lets help and parsing drift, and it would make `--name=value` support repetitive. The table also makes the generic errors uniform: "unknown option", "takes no value", and "needs a value (N)". Numbers get one checker, `SetNumber`, which says "a whole number from lo to hi" and casts into the target field. The ranges already fit `int` where the field is `int`. `Number` moves to `string_view`, so it copies into a string and rejects empty text explicitly instead of comparing `end` with the start.

Edge cases need decisions. `--games=` gives an empty attached value; for numbers `Number` rejects it, and for `--trace` I check for emptiness myself. An `=` is only split off when the argument starts with `--`, and `-h` is matched as an alias of `--help`. Mode clashes still come from one `SetMode`, but repeating the same mode is fine. `--help` always wins over `--version` whatever their order. `--trace` stays tied to `--games`, but it is tolerated alongside `--help` or `--version`. No mode now becomes an ordinary mistake on standard error that says what to choose. The games mode body moves into `PlayGames`, so `main` is only a dispatch; the behaviour of the trace file is unchanged.

Other parts have to change too. `GamesConfig` gains an `InvariantCheck` that defaults to `Step`, keeping today's behaviour. The game runner skips the per-step check unless the setting is `Step`, and skips the deal and bout-end checks when it is `None`. Building the violation text per step was also wasteful, so `Check` takes a `const char*` plus a seat number. The runner should get one `AiPlayer` passed in, made once in `PlayGames`, rather than one per game, so the search memory is not rebuilt each game. The version string comes from `kVersion` in `TarvoVersion.h`; I need to confirm it is produced by the build.

Tests should pin down:
- each mistake returns 2 with the specific message;
- `--name=value` and the split form parse the same;
- `--help` with `--version` prints help;
- every table entry appears in the help text;
- a given seed produces the same summary line apart from timing under every `--check` level, since checking should only read the state; that needs confirming rather than assuming.